The JPEG writer tests check that saving succeeds and that libjpeg failures are logged and thrown. They never check that the output file handle gets closed afterwards. A writer that leaves its FILE open on success or on the error path (for example when libjpeg bails out through its error handler, or when writing to /dev/full fails) goes unnoticed, because glibc keeps open FILEs reachable and the leak checker therefore stays quiet. The tests should catch a handle left open on both the successful save and every libjpeg failure case.

Today the tests call `Save`, which wraps `LibJpegTurboWrapper::SaveImageAsRGB8`, and then either decode the result (`FlatColour`) or check the log and the "Error in libjpeg" exception (`LibjpegFailure`). Nothing looks at whether the FILE the writer opens is closed again. That matters most on the failure path. The test file includes csetjmp, so libjpeg errors probably unwind by longjmp, and that is exactly where an fclose is easy to skip. I can't rely on the leak checker here. glibc keeps every open FILE on its internal list, so an unclosed stream is still reachable and is never reported as a leak.

What does show a leaked FILE is the kernel file descriptor behind it. So I'll count the entries in /proc/self/fd just before the save and again just after, and expect the two counts to match. I'm counting the whole directory rather than checking for a particular path, because the path check wouldn't work for /dev/full and would also need readlink. Iterating /proc/self/fd opens a descriptor of its own, but it does so in both the before and after counts, so the comparison stays fair. The `[[maybe_unused]]` on the loop variable keeps the warning quiet. The check relies on Linux procfs, which seems fine since the tests already write to /dev/full. Both snapshots have to be taken in the test body around the call, and the second one in `LibjpegFailure` has to come after the try/catch so that it also covers the throwing path. In `FlatColour` I'll put it before `Decode`, because decoding opens its own file.

There's a small tidy-up as well. cstdlib looks unused now, so I'll drop it and add a comment to cstdio saying it stays because jpeglib.h needs FILE. The tests should pin down an unchanged descriptor count across a successful save with a non-ASCII path, and across every libjpeg failure case, including the full-device one.